Some XM modules click audibly when a note restarts on a channel that is still sounding, or when a sounding note is cut. The engine's rules make the waveform jump at those points. `tavimo-xm render` and `tavimo-xm play` have no way to soften this today. I want both commands to accept an opt-in `--declick` option that plays the song with smooth note starts, so that people checking or listening to such modules can hear them without the clicks. Without the option, output must stay exactly as it is now.

Today `command_render` parses its options in pairs. The loop starts at index 4 and steps by two. Each iteration expects a name followed by a value: `--seconds`, `--rate` (within OUTPUT_RATE_MIN to OUTPUT_RATE_MAX and whole), or whatever `parse_loops` accepts. `command_play` works the same way from index 3, accepting only `--loops`. A bare flag with no value cannot fit that scheme. If I dropped `--declick` into a two-step loop, it would either swallow the following option or shift every later one out of alignment.

So the loops change to step by one. A bare `--declick` sets a bool and moves on. An option that takes a value is matched as before and then steps over its value with an extra `i++`. In render I fold the three value options into one condition so there is a single place that skips the value. Play gets a small if/else chain. The checks themselves stay the same: the same bounds, the same `rate == int(rate)` test, and anything unrecognised still prints usage and returns EXIT_USAGE. With this scheme the flag can sit anywhere among the other options, and it can be repeated harmlessly.

The smoothing belongs to the player side, in `player/song_declick.h`. Its watcher, running inside song_tick, calls `voice_fade_out` so that a sounding voice hands its note to a fading tail and the new note ramps in. The tool only needs to switch it on. After `load` succeeds I call `song_declick(song, declick)` in both commands, before rendering or opening the sound device. I pass the bool through rather than calling it only when the flag is set. That keeps the code path uniform, and off should mean exactly the old output; the mixer header promises that without a watcher no tail begins. The test calls `song_declick` inside ASSERT_TRUE, so it returns a bool. Here I discard it, which I should probably double-check: if enabling can fail, a warning might be warranted. Disabling presumably cannot fail.

One edge case is a song freed while tails still fade. song_free drops tails through `voices_drop_tails` before freeing samples, so the tool's existing cleanup should stay correct; that is worth confirming for the play path's error branch too. Another is `--loops` with a missing value. That still falls to usage, because `parse_loops` is given argc and index and presumably checks that a value exists. I should confirm it never consumes anything on failure, so that `i++` only happens on success.

The header comment and the usage text need updating. The comment gains a sentence saying that --declick plays with smooth note starts for modules whose restarts click. The usage text lists `[--declick]` on both render and play. I split the render line's string literal to keep it within width.

For tests, the corpus test already checks the player side: clicks at ticks largely go with declick on, and a render with it off again matches the first render byte for byte. On the tool side, I want coverage of argument parsing. `--declick` should be accepted before, between and after value options, and `render F out.wav --declick --seconds 1` should still honour the seconds value. A render without the flag should be identical to the current output.